The dummy rule, which decides whether a pixel value counts as "no data", is written out in several places today. There is the scalar DUMMY in the reference module, a hoisted copy in the image module, another in the integration sources, and hand-written SSE code in the band routines. Nothing checks that these copies agree. A drift on NaN, signed zeros, infinities, denormals or the tolerance boundary would make different programs treat the same pixel differently. The rule should be defined once, in the reference module, for both scalar and four-lane use. A test should pin the rule and the agreement of every form across those edge values.

Today DUMMY subtracts in float and takes the absolute value with a ternary. It compares that with DD and then requires DUMMYDEFINED. DUMMYDEFINED asks, in double, whether the dummy's magnitude exceeds the larger of DD and MinDDummy. The image module and the integration sources each carry their own struct that hoists DUMMYDEFINED out of the pixel loop and tests `fabs(v - dummy) <= ddummy`. The band row routines build an abs mask, broadcast the dummy and tolerance, and run `cmple` on four lanes themselves. These agree as far as I can tell, but only by inspection. The next person to touch one of them has no test telling them they broke the others.

I want one definition in the reference header. DUMMYNEAR will be the per-value half, and DUMMY becomes DUMMYNEAR && DUMMYDEFINED. DummyTest decides `defined` once and offers `near` and `operator()`. DummyTest4 does `near` on an `__m128` under `__SSE2__`. The reference header is what every module already includes for the rule, so putting the struct there is better than promoting either module's private copy. The SSE form belongs beside the scalar one so the two are read and tested together. I keep `defined` out of DummyTest4 because the band loops decide it once outside. The header needs `<cmath>` and, under SSE2, `<emmintrin.h>`.

Beyond the header, the two private structs go. Their headers' comments should point to the reference module's DummyTest instead. `band_combine_row` and `band_take_row` take a DummyTest in place of the loose defined, dummy and ddummy arguments, and their SSE loops use DummyTest4. The callers of those two row routines will need updating, and I still need to look for any other hand-rolled dummy test elsewhere.

The test is a helper that computes DUMMY and checks that `DummyTest::operator()`, `defined && near` and `!NODUMMY` agree with it, naming the case on failure. Under SSE2 it puts the value in lanes 0 and 3, the dummy in lane 1 and NaN in lane 2. It reads the mask bits through memcpy and expects all ones or zero to match `near`, with lane 2 always zero. Placing the value in more than one lane catches a shuffled lane, which a single broadcast would hide.

The cases carry the edge semantics:
- The dummy itself and a value inside the tolerance are dummies. A value outside is not.
- -1.1f against -1.0f with 0.1f is not a dummy, because the float difference falls just beyond.
- NaN as value, dummy or tolerance gives no dummy.
- A dummy of 0 or -0 defines nothing.
- The cases imply the least tolerance is 0.1 in double, so 0.1f (slightly above it) is defined and 0.09f is not.
- A dummy within its own tolerance of zero defines nothing, as with 5 and tolerance 6.
- A negative tolerance matches nothing, even though the dummy is defined.
- An infinite value is not a dummy. An infinite dummy matches not even itself, since inf minus inf is NaN. An infinite tolerance leaves no dummy.

Denormals get their own cases. With a denormal tolerance, only equal values match, and `nextafter(0.5f, 1.0f)` falls outside. A denormal value of either sign is no dummy of 0.2 with tolerance 0.15. The test needs `<cmath>`, `<cstdint>`, `<cstring>` and `<limits>`.

The point of pinning all of these is that an SSE path and a scalar tail run over the same row. If they disagreed on even one of these values, a row's result would depend on its length modulo four.